The tab control's behaviour when a tab is deleted is untested, and a hand-made tab control has to match it. Deleting a tab before the selected one should leave the same tab selected at its new index. Deleting the selected tab should leave nothing selected. Deleting after it should change nothing. Deleting an index past the end should fail and keep the selection. Dialogs that track the current page depend on this.

The test file already checks that tab selection is notified with TCN_SELCHANGE when the user changes it and not when the program does. Nothing yet pins down what TCM_DELETEITEM does to the current selection. If the index is not shifted, or not cleared, the selection silently points at the wrong page after a deletion. Whether the control's implementation already gets this right still needs a look. I would rather pin the behaviour down with a table than trust the implementation by reading it.

I add one table-driven test in the same fixture. It builds a three-tab control with Make, using "one", "two" and "three" inserted through TCM_INSERTITEMA, then selects a tab with TCM_SETCURSEL and deletes one. There are four cases. Selected 2 and delete 0 gives 1. Selected 1 and delete 1 gives -1. Selected 0 and delete 2 gives 0. Selected 1 and delete 5 gives 1, and that delete must return FALSE; any index below 3 must return TRUE. Each case gets a fresh control, so the cases cannot affect each other, and SCOPED_TRACE on the deleted index shows which case fails.